The sealed-envelope refusal test still has a TPM case that needs two software TPM instances and the TPM-backed key store. The suite should run without TPM tooling, so the sealed check should use only the software key store.

Right now `TestRefusals::sealed` branches on the input. For "tpm" it starts two `SoftwareTpm` instances and fails through `QVERIFY2` with their errors if either has an empty tcti. It then seals with an `EnclaveSessionCipher` over a `TpmKeyStore` from the first, checks that the sealer opens its own envelope, and checks that a cipher on the second TPM cannot. Every other input goes through a `SoftwareKeyStore`. That branch ties the test to the software TPM helper and the platform TPM header, which is the dependency I want gone.

I'll drop the branch and both includes, leaving the software key store path for all inputs. If the data function still yields a "tpm" row, it would now run that same software path, so I need to check `sealed_data` and probably remove that row. The build files that link the TPM test helper or `TpmKeyStore` into this test probably need a look too. The remaining rows should still show that an envelope opens only with its own sealer and origin.